When a window is small enough that its tab pages and the side column of controls scroll, pressing Tab stops on the scrolling areas themselves. These are blank, unnamed stops before the real controls, which confuses keyboard and screen-reader users. Also, when focus enters a scrolled page from the tab bar or the side column, the focused control can be out of view. Tab should stop only on named controls, and a control that gets focus by key or by the program should always be scrolled into view.

Today FitTabAreaToWindow builds the side column as a QScrollArea with no frame, no horizontal scroll bar and a fixed-size column. EasyTab_AddPanels builds each page as a QScrollArea too. Qt gives every scroll area a focus policy that makes it a Tab stop, so the area itself takes the focus before its first control, and it has no accessible name. The area scrolls a focused child into view only when Tab moves the focus inside it. When focus arrives from the tab bar, from the side column or from the program, the control can stay hidden, for example when the page was scrolled to its end.

I want one helper that both places call, declared in the shared internal header. It sets Qt::NoFocus on the area. It also connects to QApplication::focusChanged, with the area as context so the connection dies with it. When the newly focused widget is inside area->widget(), it calls ensureWidgetVisible. I skip the call when a mouse button is down, because a click should not move the view: the clicked control is already visible. A null new focus is ignored. The test sets up Jorb in a short window, scrolls the page to its bottom and tabs out of the tab bar. It checks that no stop is a bare scroll area (item views still count as stops), that every stop has a name, and that the first page control reached lies inside the viewport.